The random-user test reaches into the program instead of using it the way a person does. It opens the ASCII table window by calling the app directly, accepts the about box through the dialog API, selects text in large text areas with selectAll, and types font names with setText. As a result, the buttons, shortcuts and paste paths a real user depends on are never exercised, so bugs there can go unnoticed. Every action the random user takes should arrive as mouse clicks and key presses on the real widgets, with no change to the sequence of actions it picks.

The random user has several shortcuts. When the table is not open, it calls app::openAsciiTableWindow. It accepts the next modal dialog by casting activeModalWidget to QDialog and calling accept. In pasteSomething it calls selectAll on a TextArea holding more than kLargestPaste characters, and sends Ctrl+A only on a coin flip. For fonts it calls setText on txtFont before pressing Return. Each of these skips the event path a real user triggers. The other test files are moving the same way, with clicks, Ctrl+V and clickField in place of direct calls.

I will replace each shortcut with input. To open the table I click the converter's "cmd2" button, which is probably the one that opens it. For the about box I click its "aboutOk" button through element<QAbstractButton>, so I no longer need the QDialog cast or its include. The drawback is that the helper now assumes the next modal widget is the about box, and element will complain if it is not; that matches how the helper is used. For fonts I click the field, press Ctrl+A, put the name on the clipboard and press Ctrl+V. Some names in the list are very long, so pasting is closer to what a person would do than typing them.

In pasteSomething I merge the two branches into one condition: a large area, or a coin flip, leads to Ctrl+A. Because of short-circuiting, bounded(2) is still drawn only when the area is not over the limit, the same as before. That keeps the random stream, and so every seeded run, unchanged. Whether Ctrl+A in TextArea really selects everything the way selectAll did still needs a check. If it does not, the fields could grow without bound.

A test should show that a seeded run still opens the table, changes fonts and closes the about box, and that m_lastAction reports the same actions. It should also show that the text areas stay bounded over a long run.